A trend opened from a dynamics window is filed under a name the trend catalogue hard-codes ("Speed Control Dynamics", and one per process loop). That name must be kept in step by hand with the caption the dialog is actually given, and the catalogue has to turn a set name back into its starting items. The set should simply carry the title of the window it was opened from, and whoever opens it should say what it shows the first time. Separately, panning a trend file should let the operator reach either end of the file without the view losing it.

Today `TTrendWindow::ShowSet` takes only a set name and a device. When the settings hold no items for that set, `RememberedItems` asks `TrendCatalogue::DefaultItems(set)`, which compares the name against `RunSet`, `SpeedSet` and a `set` string stored with each loop in the `Loops` table. `TFDynamics` keeps a `trendSet` chosen at construction: `SpeedSet` for the speed loop and `LoopSet(block)` for a process loop. `TFLoopDynamics` is also given a `caption`, though, so the window the operator sees and the set its trend is saved under are named in two places that nothing ties together. Renaming one quietly moves the remembered items to a new key, and the catalogue is doing a reverse lookup from names back to items that it has no real need for.

My plan is to have the opener pass the first items into `ShowSet`, and from there through the constructor into `RememberedItems`, which returns them when the settings hold no key for the set. The Run window and the main menu pass `TrendCatalogue::RunItems()`. `TFDynamics` stores its items instead of a set name and calls `ShowSet(windowTitle(), Device(), trendItems)`, so the set is whatever the dialog is titled. In the catalogue, `DefaultItems`, `LoopSet`, `SpeedSet` and the loops' `set` field give way to `RunItems`, `SpeedLoopItems` and `LoopItems(block)`. I could instead keep the names and check them against the captions, but that keeps the duplicated name and only adds a check. Passing the items removes the lookup entirely. `OpenFile` passes an empty list, which is harmless because a file window never reads remembered items.

While I am in the constructor I also want to fix how it is built. `CreateTools` is void, so the layout fetches the toolbar back with `findChild<QToolBar*>()`. That search is recursive and returns the first match, so it depends on no other toolbar existing anywhere under the window. Also, the legend and the chart are created on the window and only later moved into `plot`. I will have `CreateTools` return its `QToolBar*`, create `plot` first, and parent the legend and chart to it directly. The layout should come out the same.

The file pan clamp needs fixing too. It currently keeps `end` between `file->from + LeastSpanMs` and `file->to + spanMs / 2`. For a file shorter than that allows, the lower bound can probably exceed the upper one, which `std::clamp` does not allow. Even when the bounds are in order, the range is lopsided. I will clamp to `file->from` and `file->to + spanMs`. At either bound the view just reaches one end of the file, so some of it stays in sight. As long as `to` is not before `from` and `spanMs` is not negative, the bounds cannot cross.

Other callers of `ShowSet` need the new argument. The screenshot driver's run-mode trend passes `RunItems()`. Its speed-step shot currently names `SpeedSet` directly. I will have it go through the run window's speed dynamics `BTrendClick` instead, so it opens the same set an operator would, and then take the newest window. The header comment for `ShowSet` should say the given items are used the first time.

Tests should check several things. A new set starts with exactly the items passed in. A set that already has remembered items ignores them. A loop dynamics trend is stored under the dialog's title. For a file, panning far in either direction stops with the view's end at `from` or at `to + spanMs`, and this includes a file shorter than `LeastSpanMs`.